When a spreadsheet has several sheets and no sheet is named, the reader takes the first sheet. That can be a hidden sheet the user never sees, holding a different matrix, which then gets analysed without warning. The wanted behaviour is to read the sheet the user sees: the active sheet, or else the first visible one. Every read of a workbook should also say which sheet was used and why: the active one, the first visible one, or the one named with --sheet.

Right now a workbook read with no sheet named takes the first sheet. The only note the CLI appends to a spreadsheet read is about formulas read as their saved values (1 cell, C6 in battery10.xlsx). Reading a named sheet such as "All 25", or the .ods whole, adds no note at all. So the user never learns which sheet supplied the numbers. Once a workbook's first sheet is hidden, the numbers are silently wrong. I want the reader to prefer the active sheet, then fall back to the first visible one. It should always report its pick, in the form "read sheet 'Ten subtests', the active one of its 2 sheets", "the first visible one of its 2 sheets", or "'All 25' as named, one of its 2 sheets". Putting the sheet note first and joining the formula note after a semicolon keeps one line per file. The sheet choice matters more than the formula detail.

Edge cases: battery10.ods is expected to report "the first visible one", so for that document the reader probably finds no active-sheet setting to use. A hidden first sheet must be skipped in both formats. Counting sheets should include hidden ones, and the hidden-first .xlsx is expected to report 4. Naming a sheet overrides both rules. Standard input should carry the same note, prefixed "standard input".

This CLI test needs its expected stderr endings updated, plus a new case for a battery10-hidden-first.xlsx fixture whose output must match battery10-quoted.csv. The matrix-sources test and the entry window's load message should expect the same wording. The window test should check that cell (1, 2) reads 0.420 from the active sheet, not the hidden 2-test matrix. Fixtures for both the hidden-first .xlsx and .ods need making.